The full-disk helper, which caps how large a file may grow so that writes fail as on a full disk, lives privately inside one test file's namespace. Other test suites, such as the audio conversion tests, now need to simulate a full disk the same way. Make one shared helper that every test can use, with the same behaviour as before.

Right now `outputtest` holds its own `FileSizeLimit` class. Its constructor saves the current `RLIMIT_FSIZE`, lowers the soft limit to the requested byte count (clamped to the hard maximum), and sets `SIGXFSZ` to ignored, so an oversized write fails instead of killing the process. The destructor puts both back. It needs no special file system and no root. The audio `ConvertJob` tests want exactly this to check that every output kind fails cleanly and keeps the old file. Copying the class there would give two versions that can drift apart, so I'm moving it into a shared `common/FileSizeLimit.h` under `tavrino::test`.

In this file I delete the local class and its `<csignal>` and `<sys/resource.h>` includes, and include the new header. I keep the name visible in the namespace with `using tavrino::test::FileSizeLimit;`, so the existing uses in this file probably compile unchanged. The shared header has to bring in the rlimit and signal headers itself, since callers such as the audio test use `rlim_t` directly. `<algorithm>` stays here; other code in this file may still use it, which I should check. The behaviour must not change: the same clamp to `rlim_max`, restoration on scope exit, and no copying. The existing output tests plus the new audio full-disk test should confirm that writes fail with `EFBIG` and that limits are restored afterwards.